The birth-date box on the trainee form cuts typed text up by position and never checks it, so "1/2/90" becomes "1//2//90" and impossible dates get stored. It should accept only real dates in the usual typed forms and read two-digit years the way the reports do.

Today the date reader lives in an anonymous namespace inside the reports code. That readDate matches d/m/yy or dd/mm/yyyy, with one or two digits for day and month. It places a two-digit year in 19yy if the year is above today's two digits, and in 20yy otherwise. It returns an invalid QDate when nothing matches. The birth-date rewrite in numbering needs exactly this check, and it has to read two-digit years the same way the reports do. Writing a second copy would let the two drift apart. So I am moving readDate unchanged into calendar, next to twoDigits and romanMonth. Calendar now includes QRegularExpression, and the reports file no longer does.

The header declares readDate and includes QDate. It also needs a comment on the year pivot and on what counts as invalid. The reports' formatDate switches to calendar::readDate, and rewriteBirthDate will call it too. Tests should cover both year lengths, one-digit day and month, the pivot boundary (a year equal to today's two digits goes to 20yy), surrounding whitespace, and impossible dates such as 31/02.